Today `verify` needs the list file on every call, even when the disc carries its own crclist.INF at its root, which is the file the program reads when it is started from the disc. I want `verify --disc X` with no FILE to take that list from the first disc. It should work for a folder or an image, and it should ignore the letter case of the name. The report should say which list was used. When the disc has no such file, there should be a clear usage error.

At present, `Verify` first checks that `options.file` is readable and loads it. Only after the list's group checks does it open the discs through `OpenedDiscs`. The FILE positional is marked required, so a run without it never reaches `Verify`. To read a list off the disc, I first have to open the discs. So the `readers.Open` call moves ahead of the list handling. The existing comment about opening every disc so that a mistyped one is reported at once still holds there.

When `options.file` is empty, I ask the reader for the first group, `ReaderOfGroup(0)`, for a readable path to crclist.INF. I expect back both a path to read and a form to show. For an image, the file inside has no real path, so `load.path` is set to the shown form, such as `d1.iso/CrcList.inf`. I also rely on the case-insensitive lookup living in the reader, and that needs a look. There are three outcomes. With no discs at all, the error asks for FILE or --disc. With a disc but no list on it, the error is "no list given, and" followed by the reader's error. Otherwise, the later `CanRead` failure should name the shown path, not the internal one.

Dropping `required()` brings a parsing hazard. `--disc` takes many values, so `--disc d1 list.INF` could swallow the list as a second disc. I'll set `allow_extra_args(false)` on it. The test should pin down three things. A renamed `CrcList.inf` is found in both a folder and an ISO. The JSON `list` field names it. An image with no list exits 2 with "there is no crclist.INF in" followed by the image.